Pages in JPEG XR format are decoded by worker threads, but today there is no simple entry point they can call. Each worker has to build and manage a codec wrapper itself. Sharing one wrapper would make every page wait on every other page. The wanted outcome is a plain load call that returns success or failure. Each decoding thread should get its own time-limited codec, so no page waits on another thread's decode.

At present CWMPDecoder does the real work. It runs the codec in a process of its own, kept from call to call, under a time limit, so damaged data that crashes or hangs the codec does not take the viewer down. DecodeOnce copies m_output into a wxImage and returns 1 on success. There is no free function to call, though, so anyone decoding has to own a decoder. I want a small function, declared in LoadWMP.h, that takes the data, size, fitted size and the abandoned flag and returns a bool.

The obvious alternative is one shared decoder behind a mutex, but then every page's worker would queue behind the slowest decode. I make the decoder thread_local instead. Each decoding thread lazily gets its own process, and that process ends when the thread does. The catch is that a thread which decoded once keeps its process alive until it exits, which is probably fine for a fixed worker pool.

The limit, kWMPDecodeTimeLimitMs, goes in the header with a note on why it is generous. A large page takes a few seconds, and only the worker waits, never the window.

Tests should check three things. Two threads decoding at once both succeed. Damaged data yields false rather than a crash. A set abandoned flag ends the call early.